The server only handles plain HTTP requests, so clients built on the Supabase-style client library cannot open a realtime connection to subscribe to row changes, broadcasts or presence. Requests that upgrade to a WebSocket at /realtime/v1/websocket should be accepted and served.

Server::session reads each request with a beast parser, turns the message into our own Request, dispatches it and writes a Response. A WebSocket upgrade request goes down that same path, so it gets an ordinary HTTP reply and the connection never upgrades. The realtime logic lives in its own component, and main builds and starts it. So the server only needs to recognise the handshake and hand the socket over. In the loop, right after parser.get(), I check beast::websocket::is_upgrade on the message. I split off the query string at the first '?' and compare only the path with /realtime/v1/websocket. Then I pass the socket, the message and the query text to realtime_->serve. The query is empty when there is no '?'. It probably carries the apikey the handler needs.

After serve returns I break out of the session loop. The socket now belongs to the WebSocket protocol, so no further HTTP parsing should run on it. I keep this check ahead of building the Request, rather than routing through dispatch, because dispatch returns a Response and has no access to the raw socket. The realtime_ pointer defaults to null, and the check requires it to be non-null. Servers without a realtime component therefore keep answering upgrades as plain HTTP. Upgrades to any other path fall through to the normal handling. Tests should cover three cases. A handshake on the realtime path, with and without a query string, should upgrade. An upgrade to another path should still get a normal HTTP response. When no realtime component is set, the existing behaviour should stay unchanged.